The grid control file reader accepts any real that the list reader parses, including NaN and infinities. A line such as "nan" for the grid spacing, or "-Inf" for the model-top pressure, slips through the read. At best a later range check trips with an unclear message. At worst the value flows into the grid and vertical coordinate computations. Every real read from this file (centre longitude and latitude, spacing, orientation, model-top pressure, first level height, the vertical parameters, T0, filter selectivity) should be refused at its own line if it is not finite. The stop should name the file, line and field before any grid is built.

Right now read_zebgrd walks the label lines and, for each real-valued field, calls in.read_list_real with a field description. That call parses "nan", "Inf" and "Infinity" as ordinary floats. Nothing at read time rejects them. For the grid spacing, a later check happens to catch NaN as a bad spacing, which is why an existing rejection case covers it. But lon0, lat0, ptop, the aavu/bbvu/ccvu parameters, T0 and FILsel have no such guard, and a non-finite value there would poison the projection or the vertical grid silently.

I want the check at the reader, not scattered range tests downstream. Downstream checks only see a value, not its line, and each one would need its own isfinite test. A shared read_finite_real(in, field) in its own fortio header wraps the list read and stops with "line N, field <name>: NaN is not a finite real" (or "-Infinity" / "Infinity"). The same helper serves the SWLimp read in the VKRing control reader, so both control files share one rule. I pass the existing field descriptions unchanged, so messages stay consistent with the integer and logical reads beside them. Integer reads and read_logical are untouched, and so is the skip of label lines.

The grid spacing NaN case moves out of the parameterised ZEBhgd rejection list, because it now stops earlier with the new wording. The new test should replace one line at a time (12 with nan, 16 with -Inf, 9 with Infinity). It should assert a fatal stop whose error names the line, the field and the non-finite spelling, and assert that "Grid points" never reaches the log, proving the stop comes before any grid work.